soap_call currently records every result as the library's "last code" as a side effect, besides returning it. That hidden global write is surprising and couples the SOAP layer to the last-code state. The call should just return its code, and its header comment should say so.

Right now every exit from soap_call goes through a small helper, done, which calls set_code before handing the code back. That applies to a failed resolve_target, a failed post_action, and the final classified result, so even success writes 0 into the last-code slot. The header comment promises this too: "also recorded as the last code". I want the transport layer to report outcomes only through its return value, err, upnp_code and too_large, and leave recording the last code to whichever public entry point owns it.

So I drop done and return rc directly at all three sites, and I rewrite the header comment to no longer mention recording. The rule that a failed call clears its outputs stays. I still need to check which callers of soap_call, soap_action_args and pagers relied on the implicit set_code, and add explicit recording there if they did. A test should pin down that a failing soap_call leaves the last code untouched while the public API still records it.